Today the day's closing slip does not tie the printed paper to the journal. Someone able to rewrite a whole series of the journal could leave no trace that the slip shows. The slip should record each series' head, and `receipt-journal --verify [FROM TO] [--against SLIP.txt]` should report when the journal no longer holds the heads a slip printed.

Right now DayClosing carries the receipts not printed and the count of reprints, and nothing else about the journal's chain. Journal::verify yields one SeriesCheck per series, with its head's number and hash. So the slip can carry those heads in a new `heads` field. I need three small pieces in this header. anchorLine prints a head in a fixed short form: the desk's last 8 characters, the place, and the first 12 characters of the hash. anchorsIn reads those lines back out of a slip's text. anchorMismatch says what is wrong when the journal no longer holds the recorded record.

I print the head on paper rather than store it in the database, because a rewrite of the database could rewrite a stored head too. Comparing a prefix of the hash keeps the line short enough for a slip. A desk suffix can match no series, and a seq can lie beyond the head or fail to line up, so anchorMismatch has to word each case. anchorsIn must skip the other lines of the slip. Tests should build a slip, tamper with a series through the owner's path, and expect the check against the slip to fail; an untouched journal should pass.